When a payment is undone on a charge that was already closed, and the program does not write the remittance for that charge's bank, the saved message still says the write-off goes again "na próxima remessa". No remittance will carry it. The message should tell the clerk to ask the bank for the write-off instead.

In `desfazer`, inside the transaction, one UPDATE writes the status for `volta` and the local `texto` for the charge identified by `idCobranca`. The transaction then commits. That `texto` probably carries the " e a baixa vai de novo…" clause, which is wrong for a bank that gets no remittance from the program. The return processor already handles this case: it calls `BaixaNoBanco::aPedir(nullptr, id)`, which returns non-empty text when the clerk must ask the bank. I'll reuse that same call here so both paths agree on when and how the clerk is told. I'm not rebuilding the text through `textoDoDesfecho(…, false)`, because this text probably isn't built from it.

When `aPedir` is non-empty, I cut `texto` at " e a baixa vai de novo", add ". " and the `aPedir` text, and write the result to TX_REMESSAMSG_RECB before the commit. If the phrase is missing, `indexOf` gives -1 and `left(-1)` keeps the whole text, so the request is simply appended. A test should undo a payment at a bank without remittance and check that the stored message holds the clerk's request and no longer promises the next remittance. It should also check that a bank with remittance keeps its message as before.